The server's startup and reload code still talks about a "newsroom" that keeps a "shelf" of documents, and both sit in the sources folder next to the fetching code. The names say nothing about what the parts do: one builds the channel list and channel feeds from the sources, the other holds those generated documents for serving. Fetching is being split off on its own, so the channel-building part should be named and placed as a channels concern. Startup, reload and shutdown should behave exactly as they do now. Only the wording and layout should change.

Today the constructor opens the database, keeps the configured users, and then makes a shared `Newsroom` from the configuration, the database and the clock. `siteOf` builds the `ServedSite`. Its generated-documents member is a `std::shared_ptr<const Shelf>` made with the aliasing constructor over the newsroom, pointing at `newsroom->shelf()`. So a request that holds the shelf also keeps the whole newsroom alive. `start` starts the newsroom. `reload` builds a fresh one, stops the old, swaps it in, replaces the web site and starts the new. `stop` tears down web, intake, then stops the newsroom, then resets retention, the newsroom and the database, in that order.

The need is naming and placement, not behaviour. `Newsroom` and `Shelf` are metaphors. The object really builds channels, and the shelf really is the set of generated documents: the channel list and each channel's feed, by path. Fetching is moving into its own scheduler under sources, so the builder belongs under a channels folder. I'm renaming `Newsroom` to `ChannelBuilder`, the member `newsroom_` to `channels_`, and `Shelf` to `GeneratedDocuments`. The accessor becomes `documents()`, and the `ServedSite` field `shelf` becomes `generated`. In this file that means swapping the include for `server/channels/ChannelBuilder.h` and following the new names in `siteOf`, the constructor, `start`, `reload` and `stop`.

I keep the aliasing `shared_ptr` rather than handing out a separate owned copy of the documents. The comment's promise still holds: the documents outlive a reload for as long as a request holds them. A reference or a plain pointer into the builder would dangle once `reload` drops the old one. Copying the documents on each request would go against the design, where a read copies one pointer and never a document. So only the type changes: the pointer aliases `channels` and points at `&channels->documents()`. The ordering in `reload` stays as it is. The fresh builder is made first, the old is stopped before the new starts so no host sees two requests at once, and the old documents are served until `web_->replace` runs. `stop` keeps its null check on `channels_` and its reverse order, so nothing outlives what it uses.

Beyond this file, a few things follow. The header needs a forward declaration of `ChannelBuilder` in place of `Newsroom`, and the member type changes there. `ServedSite` needs the new include and field. `Routes` has to read `site->generated` and `GeneratedDocuments::ChannelList`. The moved header's comment should say the documents are the channel list and the channels' feeds. Any other user of `Shelf` or `Newsroom`, such as tests and the build file listing sources, probably needs the same rename, and I still have to search for them.

A test should pin down behaviour that must not move. A document pointer taken from the served site before a reload stays readable after it. Requests during a reload get the old documents until the new site is in place. `stop` on a server whose builder is already gone does not touch it. The channel list and the `/feeds/` paths are still answered from the generated documents with `text/xml`.